Loading an .asc log stalls the GUI when the DBC defines one very wide message, with tens of thousands of signals; a DBC may describe a quarter of a million. One such frame takes milliseconds to store. The first takes far longer because it creates every series, and applying the sample cap walks all of them at once. The store also wastes kilobytes per signal when each series keeps only a few samples. The load should stay within its slice budget and the store near the cap's bytes. Separately, the huge-hole test should not need 4 GiB of disk on file systems without sparse files.

Today the loader gives the capture one frame at a time, and the frame handler simply calls processFrame. The slice budget is checked only between frames, so a frame is the smallest unit of work. For ordinary messages that is fine. A message of 60,000 one-bit signals breaks it. A single frame decodes and stores 60,000 values. The first frame also creates 60,000 series, and when the cap is exceeded, the trim visits every series in one go. None of that can be bounded by looking at the clock between frames.

Shrinking the slice budget does nothing, because the unit of work itself is too big. Moving decoding to a worker thread would probably mean locking a store that the views read on the GUI thread. I would rather make a frame divisible. The frame handler receives the frame together with a maximum amount of work and reports how far it got, and the loader calls it again for the rest. The cap moves the same way: the database learns to trim a few series per step, so the capture can spread one trim across slices. For memory, a series that holds only a few samples under a shared cap should take small chunks, not the largest size.

In this test file I add a test built on one message, `Wide`, of kSignals = 60,000 one-bit signals, with bit positions s % 64. The log holds 250 frames at 10 ms spacing, alternating between all-zero and all-FF payloads. The cap is kSignals × 10, so trimming starts from the tenth frame. Real-time mode is off, and a StallProbe watches the event loop during the load.

The test asserts that the longest hold stays under kLongestStallMs. I give that budget, 100 ms, a name, since it covers a slice plus the small overrun past its end. It also asserts that all 60,000 series exist. For the first, middle and last signal, the last time must be 249 × 10 ms and the last value 1.0, because frame 249 is odd and therefore all-FF. That proves no piece of a frame was skipped or reordered. The sample count must not exceed the cap, and bytesAllocated must stay within cap × 16 plus 1024 bytes per signal. The failure message reports the bytes per signal so a regression is readable.

There is one edge case in the database. A sample or series added while a stepwise trim is in progress is newer than that trim's cut and must survive. The database tests cover this, and this test relies on it indirectly, because frames keep arriving between trim steps.

The hole test writes a 4 GiB hole. On a file system that does not make sparse files, this really consumes 4 GiB. Before writing, I probe the temporary folder. The probe resizes an empty file to 8 MiB, then checks with fstat that st_blocks × 512 is below a sixteenth of that. If it is not, the test skips with a reason. The probe removes its file either way. The probe needs the header that declares fstat and struct stat, and I still need to check that this file includes it. Alongside this, the benchmark gains a wide-message run that reports the thread-CPU stall and the bytes per signal.